The protocol layer has two nearly identical "write everything" helpers. One uses plain write(). The other uses send() with MSG_NOSIGNAL and sits in a tacked-on namespace block at the bottom of the file. Callers have to know which descriptor kind they hold, and using the wrong one on a socket whose peer has gone can kill the process with SIGPIPE. I want a single helper that works for both sockets and pipes and never raises SIGPIPE on a socket.

Right now write_all loops over ::write, retrying on EINTR and short writes. send_all is a copy of it that calls ::send with MSG_NOSIGNAL, declared and defined in separate trailing namespace blocks with its own late include of sys/socket.h. The worker code calls send_all on its socket fd_. Any caller that reaches write_all with a socket is exposed to SIGPIPE. I'll fold both into write_all. It first tries send() with MSG_NOSIGNAL, and if that fails with ENOTSOCK it switches to write() for the rest of the loop. I'm choosing this over fstat/S_ISSOCK up front because it needs no extra syscall in the common case and the answer never changes for a given fd. I'm also not ignoring SIGPIPE process-wide, because this is library code and shouldn't touch global signal state.

Edge cases: the ENOTSOCK fallback must `continue` without advancing `sent`. EINTR still retries on either path, and a return of 0 or an error still returns false. The header comment has to say the function takes sockets or pipes and won't raise SIGPIPE on a socket. send_all's declaration goes, and the worker's two call sites move to write_all. A test should write to a socketpair whose peer is closed and expect false with no signal. It should also write to a pipe and check every byte arrives.